When files are copied to a FAT or exFAT stick mounted through FUSE, they do not keep the device's modification times. Some drivers ignore a change of the write time on its own. fusefat shifts every time it is given by the zone offset. FAT cannot hold some moments at all. Today the time-setting call still reports success, so a copy passes as stamped when it is not. A later run under the "only older" overwrite rule then judges it wrongly. Setting the times should either leave the file with the wanted write time or report that it could not.

Today setTimesOf converts the wanted write time to a timespec and adds the sub-tick nanoseconds. It then calls utimensat on the path, honouring followLink through AT_SYMLINK_NOFOLLOW, or futimens on the descriptor, and returns errno if the call fails. When no access time is given, that slot is UTIME_OMIT. The call's return value is the only check. Nothing reads the file back. A FUSE driver that accepts the call and then drops or mangles the time therefore looks like a success.

Three things go wrong on sticks. The exFAT and FAT FUSE drivers appear to ignore a request that changes only the modification time, which is exactly what UTIME_OMIT for the access time asks for. fusefat shifts every time it receives by the local zone's offset. FAT also has coarse storage: it keeps even seconds, exFAT keeps hundredths, and some drivers keep whole seconds. A check for an exact match would therefore fail on FAT files whose time falls between two even seconds, so the test has to be a tolerance. I accept a write time read back within strictly less than two seconds either way of the one asked for.

I am moving the actual setting into one helper, applyTimes, shared by the path and descriptor cases. If the access time is UTIME_OMIT, I first stat the file (fstatat with the same follow flag, or fstat) and put its current st_atim in the slot. That way both times are always written, while the access time stays as the file has it. I then set the times, stat again, and compare st_mtim with the wanted time. If they match within the tolerance, the helper returns 0.

If they do not match, I treat the difference as the driver's shift. I take wanted minus read back, add it to both times, and set them once more. After this second attempt I judge the result only against the originally wanted write time, so the retry is harmless on a driver that does not shift. If it still does not match, I return EOPNOTSUPP, so the caller sees an error and never records the file as stamped. I considered detecting fusefat and applying the zone offset directly. The read-back is simpler and covers any driver that shifts by a fixed amount.

Adding a nanosecond shift to a timespec needs care with negative offsets. shiftedBy works in total nanoseconds. When the remainder comes out negative it borrows a second, which keeps tv_nsec in range. The commit code elsewhere needs the same stamping on an open descriptor with only a write time. For that I add SetFileWriteTimeExactFd, which passes UTIME_OMIT for the access time and goes through the same helper. The SafeFile commit changes alongside probably use it, because fusefat gives a renamed file the current time. That still needs a look.

Tests should pin down several things on a real stick mount when one is available. A file committed after futimens keeps the given write time, both when it is new and when it replaces another. The date should be a winter one, since fusefat is an hour off in summer. A copied device file should keep the device's time, so that the "older" overwrite rule compares correctly on a second run. A failure to keep the time should come out as an error rather than a silent success.